The host of an embedded chart is never told when the end user edits a title in place, so it cannot mark its document as changed or refresh anything linked to it. It should hear about a finished title edit only when the text actually changed.

EndInplaceEdit currently reads the edit box text and writes it into the edited entity if that entity is a CTextEntity. It then adjusts the title's corners according to the edit target, clears m_pEditEntity and hides the edit box. Nothing goes out to the host. Other user actions (value drags, selection clicks, format changes) are getting a Notify hook on the window services, so the title edit needs one too. I compare the old text with the new one before SetText, so that opening and closing the editor without typing stays quiet. A non-text entity never notifies.

The notification has to come last, after m_pEditEntity is cleared and the box is hidden. A host listener could react, so the window should already be settled when it runs. That is why I hide the box inside the branch and return early, instead of hiding it after the notify. The path with no active entity still just hides the box. A test should check three things: exactly one kTitleEdited when the text differs, none when it is the same, and that the edit box is hidden by the time the host hears about the edit.